The rule for which summaries of a listed folder the message list shows (no discarded messages, cancel control articles or expired articles) is written inline in the tool's listing helper. Other callers need that same rule without copying it. Likewise, the list verb's row printing lives only inside that verb and should be reusable.

Today ListRows lists the folder, sorts its summaries, and then filters them inline. A summary is kept only when its DisplayedMessage exists and is not discarded, not a cancel control article and not expired. That filter describes what the message list shows, so it belongs with the folder set and not with a tool helper. I am making it a static TFolderSet::ShownRows that takes a const TFolder and walks Summaries() in their current order. It is static because it needs no set state, only the folder. Sorting stays in ListRows, so ShownRows keeps whatever order the summaries already have. A summary with a null displayed message is still skipped.

The row formatting (Mark, Depth, the tab-separated fields) moves out of the list verb into the listing file as PrintListRow, so other verbs can print identical rows. The headers declare both, and the includes follow the code. A test should pin that ShownRows leaves out each of the three excluded kinds and null-message summaries, keeps summary order, and that the list verb's output is unchanged.